Compare With always compares everything a data file keeps. That includes records a radio never holds, and for two data files it cannot be narrowed. So a file written to a radio, compared with the file saved from reading it back, shows spurious differences. The compare window should offer to count only what a radio holds. It should still refuse to open when the data cannot be encoded.

Today mnuFileCompare_Click runs CompareLoaded once and hands the finished list of differences to FrmCompare. The dialog can only display that list. CompareLoaded narrows to radio fields only when at least one side is an image, so two data files are always compared in full. I am reworking CompareLoaded to take a CompareScope. The command will then pass FrmCompare a closure that recomputes for whatever scope the window asks for, plus a flag saying whether radio-only is forced.

The closure copies both Configurations, and the dialog calls it before this function returns, inside ctx_.dialogs.run. Before opening the window I run it once, with radio-only set when the other side is an image. A nullopt means the data cannot be encoded, and the sink has already said why, so I return. A data-file pair compares in full at first, and encoding only happens once the box is checked. So FrmCompare probably needs to handle a failed recompute too; I still need to check that. For the test: a 2-tone name change shows one row with the box unchecked at start, and none after checking it, with the summary reading equal.